When no display can be opened, the game ends at once with code 1, but nothing guarantees that start-up leaves sound and sprites alone in that case. A failed start should not open a sound device or load sprites for nothing. The log lines it writes at start-up should stay in the same order as before.

The test for a missing display sets SDL_VIDEODRIVER to a driver that does not exist, builds a Core and checks three things. The run returns 1, the log holds the CreateWindowEx error, and "Core Main Loop" never appears. It says nothing about what the constructor has set up by the time the run begins. So start-up could open an audio device or fill the sprite table and the test would still pass. I want to check right after construction, before run(), that soundManager().deviceOpen is false, soundManager().count is 0 and spriteCount() is 0. That way the constructor is held to account on its own.

If I tighten start-up, its log text could easily drift. So I also pin the exact sequence: "Failed to initialise Direct Draw.", then "Initializing OS Handler", then "Init. Direct Draw", failure first, as one contiguous match. A match on each line separately would let the order change without notice.